The goals screen's task board can hold more than one page, but its next, previous and last page buttons do nothing. No global callbacks exist for them yet, so a player with a long task list cannot page through it. The buttons should move forward, move back and jump to the final page. Presses at either end should be ignored quietly rather than running off the board.

`RegisterGlobalCallbacks` sets up the callbacks every state starts with. Those are the difficulty and options callbacks plus the switches table, and nothing for the task board's paging. The interface script looks up "GoalsNextPage", "GoalsPrevPage" and "GoalsLastPage" by name, so they have to be registered globally under exactly those strings. I'll write three small free functions in the anonymous namespace, next to the switch callbacks. Each one takes the `cTaskBoard` singleton and calls `ShowPage`. The controller side is probably getting the board bound from config and cleared when a game starts. That still needs a check, but it shouldn't affect these handlers.

The edge cases are the bounds. Next only moves when current + 1 < page count, and previous only when current > 0. Last shows page count − 1 with no guard, so an empty board would ask for page −1. I need to check that `ShowPage` tolerates that, or add a guard. Every handler returns true so the click counts as consumed. A test should check that next stops at the last page, previous stops at page 0, and last lands on page count − 1. It should also cover a board with one page.